The test files still refer to the platform layer's types, such as CTime, CDatabase, CDialog, RecordingDC, CRect, CPoint and CSize, by their bare names. That only compiles while those names are reachable in the global scope. The platform types should be reachable only through their namespace, so that they cannot clash with other code or quietly resolve to something else. The tests need to keep compiling and behaving the same under that arrangement. Each use should say explicitly that it means the platform type.

In the settings tests, the bare names resolve today, probably through a global using-declaration or because the types still live at global scope. These are CTime in the sequence.SetStop call, CDatabase in the block that drops the Alarm table, and CDialog in the ModalWatch callbacks. Once the platform types are no longer pulled into the global namespace, these lines stop compiling. The same is true in the views, graph axis and alarm page tests, which use RecordingDC, CRect, CPoint, CSize and CTimeSpan the same way.

I could put a file-level "using namespace platform" in each test. That would bring back the very ambiguity the move away from global names is meant to remove, and it would hide which symbols come from the platform layer. So I qualify each use as platform::X. This matches how platform::EnsureGuiApplication is already called in the views tests. Static members need the same care, for example platform::RecordingDC::kCharHeight and kCharWidth. Lambda parameter types in the ModalWatch callbacks also need it; they are easy to miss because only the type name changes. Other names, such as CDefault, COAlarmPage, CDocument, CWindowLayer and CColumn, are application classes and keep their bare names.

Nothing about behaviour changes. The constructors get the same arguments, such as CTime(2026, 12, 11, 1, 0, 0) and the default CTime() passed to MoveTo, and the assertions stay the same. The check is that every test file builds with the global aliases gone and that the existing tests still pass. Other test or production files that use these names probably need the same treatment, and I still need to look through them.